The summary-text code keeps private copies of small JSON record helpers: reading a map member safely, a shared empty map, and an integer check. The context pack composer needs the same reading. One shared definition should serve both, so the two cannot drift apart in how they read records.

Today the summary-text source defines `empty_object`, `field` and `is_integer` inside its anonymous namespace. That makes them private to that file. `field` returns nullptr when the value is not a map or lacks the key. `is_integer` accepts both signed and unsigned whole numbers. The internal header that the composer includes already holds the entry helpers like `_file_id`, and their definitions live next to `estimate_tokens`. That is the natural home. I'll declare the three helpers in that header in namespace `briefing`, define them beside `_file_id`, and drop the anonymous copies. The summary file then includes `briefing/entry.h`.

`present` stays local, since only the summary code uses it. The header comment should now mention summary texts and records. Behaviour must not change. The static empty object still has to be a single shared instance. A test should check that `field` on a non-map and on a missing key gives nullptr. It should also check that `is_integer` is true for signed and unsigned values and false for floats.